Two different error enums are both called `Lesefehler`, one in `ui` and one in `exercise`, and both have a `ZuGross` value. Code that reads an exercise file uses both side by side, for example mapping `ui::Lesefehler::ZuGross` to `exercise::Lesefehler::ZuGross`. Only the namespace prefix tells them apart, which makes that code easy to misread. Each error type, and the result type that carries the exercise one, should have a name that says what it is about: failing to read a plain file, or a file that is not a valid exercise file. Behaviour and messages must not change.

Today `ui::Dateiinhalt` reports failures through `ui::Lesefehler`. Its values are Fehlt, Ordner, Pipe, Geraet, Socket, Unlesbar and ZuGross, and they describe why a plain file could not be read. Separately, `exercise::aufgabenLesen` returns an `exercise::Leseergebnis`, whose optional `fehler` is an `exercise::Lesefehler`. That enum has ZuGross, ZuLang, UnterVerschiebung and KeineAufgabe, which describe why the bytes are not a usable exercise file. In `uebungsdateiLesen` the two meet. When the reader reports `ui::Lesefehler::ZuGross`, the function builds a result with `exercise::Lesefehler::ZuGross` and the file size. That line reads as if it compared a value with itself.

The root cause is the naming alone. Both enums claim the generic meaning "read error", but they sit at different layers. I could rely on namespace qualification, since every use outside the enum's own namespace is already qualified. But the code becomes hard to read exactly where both appear, and a reviewer could easily swap one for the other. Renaming only one of them would leave the other still claiming the generic name. So I rename both. `ui::Lesefehler` becomes `ui::Dateifehler`, because it is about the file as a file. `exercise::Lesefehler` becomes `exercise::Uebungsdateifehler`, and `exercise::Leseergebnis` becomes `exercise::Uebungsdateiergebnis`, because they are about the content of an exercise file. The value names stay, since each reads fine once the type name carries the context.

I keep this a pure rename. No enum values, comments, member fields or control flow change. That covers the `switch` in `ablehnung` that maps ZuGross and ZuLang to `Ablehnung::ZuGross`, UnterVerschiebung to `KeineUebungsdatei` and KeineAufgabe to `KeinWort`. Function names such as `aufgabenLesen`, `uebungsdateiLesen`, `ui::lesefehlerText` and the document's local `lesefehlerText` also stay. They are free functions whose names describe an action, not the type, so leaving them avoids churn in callers I am not otherwise touching.

Every user of the three types has to follow. In this file that means `aufgabenLesen`, `uebungsdateiLesen`, `ablehnung`, and the call in `AufgabenlisteLesen`. The header declaring the exercise types changes too. So do the document loader that checks for `ui::Dateifehler::ZuGross` and builds the exercise message text, and the command-line tool's `dateiGrund`, `unlesbar` and `zeigen`. The tool falls back to `ui::Dateifehler::Unlesbar` through `value_or`, and that fallback must keep the same value. The `ui` header that declares `Dateiinhalt` and its enum also needs the rename. Any metatype registration for the enum used as a QTest data column probably needs a look as well.

The switches over these enums have no default, so the compiler's exhaustiveness warnings keep working after the rename. A missed spot will simply fail to compile, because nothing is left under the old names. That makes the rename self-checking, and I do not need to keep any alias.

For tests, the existing cases should be enough once they use the new names. The data-driven test that maps a file to an expected `Uebungsdateifehler` and error position pins down that each failure is still classified the same way. The parsing test pins down that the tasks and skipped lines are unchanged. Since nothing observable is meant to change, those tests passing unchanged in substance is the check that matters.